Many test helpers make their own temporary folders: each calls mkdtemp itself, picks its own root (a hard-coded /tmp, TMPDIR, or the standard temp path) and removes the folder by hand. The sheet test folder even carries on with an empty path when creation fails. Temporary folders in tests should behave the same everywhere: created, reported and cleaned up one way.

Today TSheetTestDir builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp, and sets Path to the result plus "/" or to an empty string on failure, so a failed creation goes unnoticed and later file names quietly point at the working directory. Its destructor restores TMPDIR and then calls remove_all on Path. The same pattern, with small differences, repeats in the grid, registry, opener, Excel transfer, Firebird server and test database helpers. I want one shared temporary-folder class from support/TempFolder.h that makes the folder with a prefix, hands back a path ending in a slash and removes everything in it when it goes.

Here I hold a TTempFolder member with the prefix "sheettest-" and make Path a const string taken from it. Order matters: the folder member must come first so it exists before Path is initialised and before the constructor body points TMPDIR at it. Members go after the destructor body, so TMPDIR is restored before the folder disappears, as it is now. Path keeps its trailing slash, so File and Path + name work unchanged. A test should check that the folder exists while the object lives, is gone afterwards, and that TMPDIR is put back.